The feed communication file tests, and the kept-value test for FeedMethod, check more than they are about. They set a channel URI, a return type and a method name, compare a value size, and reopen the data file before every test. They can break when unrelated parts of FeedChannel, FeedMethod or FeedArgument change. Trim them so they check only three things. A record written over old content comes back intact, with the old content gone. A file above the maximum record size is refused, its size is named in the error, and the output record is left empty.

Today the file test sets the data file up twice. `initTestCase` registers the types. A separate `init` closes `_file`, points it at `plugin.data` in `_dir` and opens it again before each test. The records come from `answerWith` in an anonymous namespace. It builds a method named "channel" with sequence 9, sets its return type to "FeedChannel" and appends the channel as an argument. The round-trip test sets a URI on the channel and checks that the URI survives. It checks the name together with the sequence, and it asserts the exact byte count of a one-mebibyte filler write. The oversized test checks that the read record's name is empty.

Most of this is unrelated to the file. The file's job is to replace whatever it held with one length-prefixed record and to refuse anything over `FeedProtocol::MaximumRecordSize`. The URI, the return type and the name have nothing to do with that. The same holds in the FeedMethod kept-value test, where `valueSize()` is compared next to the bytes themselves. Each extra check ties these tests to API details that are probably about to change or go away. I want them to fail only when the behaviour they name breaks.

Per-test reopening is not needed, because `writeRecord` leaves the file holding exactly one record. The round-trip test proves this: after writing a mebibyte of filler, it compares the file size with `FeedMethod::toByteArray(written).size()`. So I open the file once in `initTestCase` and drop `init`. The oversized test starts with its own `writeRecord` and needs no clean slate. I build the method inline with `FeedMethod("channel", 9)` and an argument, and in the oversized test with a bare `FeedMethod("channel", 10)`, which lets the helper go. The filler write loses its assertion. The size check after `writeRecord` still catches leftover bytes, though a filler write that silently failed would no longer show up. I accept that, but it is worth keeping in mind.

For identity I rely on `sequence()` alone, since 9 is distinctive enough. In the refusal case I check that the sequence of the untouched `read` is 0. That is probably the default of a default-built FeedMethod, and I should confirm it. The payload checks narrow to the message list: same count of 3000 and same last link. Those are what make the record large enough for the trip to mean something. The refusal test keeps its resize to `sizeof(quint32)` plus the maximum plus one, and keeps the check that the error text contains the file size.

In the FeedMethod test I drop `setUri` and the `valueSize()` comparison. What stays is the comparison of the kept bytes with a fresh serialization, and the whole-record comparison against an argument built from raw bytes. I should look through the other tests for remaining uses of `setUri`, `setReturnType` or `valueSize` that would tie them to the same details.